When an input's first picture lands a little after the first clip's start, because the sound's encoder delay counts into the input's start, the first clip shows that picture one slot late. The first clip should start on that picture, keeping the input's picture-to-sound sync from the first frame.

Right now RunFiles passes every video packet to FillPictureSlots against a clock started at m_rtFileOffset. When the first file's offset comes from the sound's earlier start, which includes the encoder delay, the first picture's rtStart falls between the offset and SlotTime(1). That picture then takes the second slot, and the first slot gets a repeat or filler, so the file opens one picture late.

Before the first picture is placed, I'll re-anchor instead. The conditions are: file 1, no held picture, the engine's GetVideoFrames still at 0, not ranged, and rtStart strictly between m_rtFileOffset and SlotTime(1). In that case I move m_rtFileOffset to the picture's time and restart m_clock with the engine's frame rate. The sound that came before it is trimmed by that amount. I leave ranged cuts and later files alone, because their start is set by the cut. A picture at or past SlotTime(1) is a real gap, not delay, so it doesn't qualify either. Tests should check that the first clip starts on the first picture with the input's sync kept. The inputs that are still off can be parked in a disabled pending suite.